The build list for a device prints build names and versions exactly as the update server sends them. If the server's text contains control characters, they reach the terminal raw. Those characters should be shown in a visible, escaped form so the listing stays readable and cannot upset the terminal.

Today `_display_builds` passes each map entry's `first` and `second` as `c_str()` straight into `display.message` under a `%-15.15s` format. Both strings come from the server. Anything in them, such as escape sequences, carriage returns or tabs, goes unchanged to whatever the display writes to. I want one place that turns such bytes into a visible escaped form. The Updater code is also starting to wrap the server's failure reason in `VisibleText` before showing it, so I use the same helper here rather than filtering inline, which keeps the behaviour the same across messages. I wrap each string in a temporary `VisibleText` and take its `c_str()`. The temporaries live until the end of the full expression, so the pointers stay valid through the call.

One side effect is that escaping lengthens the text, and the `.15` precision may then cut an escape in the middle. That seems acceptable for a list view. A test should feed a build name and a version that contain control bytes, then check that the output carries no raw control characters and that plain names print as before.